When another program holds the user database, a note or bookmark saved in the note editor waits for the lock. If the reader quits during that wait, the note is lost. Such a waiting save should be kept and stored at the next start.

Today donePressed hands PendingUserWrites::run a lambda over sqlite3*. The lambda captures surah, verse, an optional group and the note. It calls either ChapterInfo::insertBookmark, when a bookmark is being added, or insertBookmarkNote. A closure lives only in memory, so a write still queued behind another program's lock disappears when the app exits. Nothing can be written out and replayed. I plan to describe the write as a value instead: UserChange::addBookmark(surah_, verse_, group, note) or UserChange::setNote(surah_, verse_, note). The pending queue can then probably save it, and the start-up path in initializeDatabase can apply it with its other steps. SurahViewController's add/remove bookmark call needs the same conversion, to addBookmark or removeBookmark.

The decision stays the same. The BookmarkDidChange notification and the completion callback stay as they are. When addsBookmark is true, bookmarkOnSave_ already holds a value, so value_or(0) only turns the optional into the group. A test should save a note while the file is held, quit within the wait, and release the lock. At the next start it should check that keptChanges().stored is 1 and that the note is in the database.